The table that records whose run the results belong to is called "ResultsRun", the same kind of name a simulation's own table gets. A basin made in earlier builds of this version can hold a simulation named "ResultsRun". Running it then empties that simulation's parameters, because the table is overwritten.

A damaged file causes a second problem. If the record table or SimResults lacks a field, results are still offered and the record cannot be written. Such a file should offer nothing until the next run, which should record and offer its results again. A simulation named "ResultsRun" should open and run normally.

Today the record lives in a table named by schema::ResultsRun, which is "ResultsRun". Simulations keep their parameters in tables named after themselves, and IsReservedTableName lists ResultsRun only to keep new simulations off that name. A file from earlier builds can still carry a simulation with that name. When ForgetRunResults runs its DELETE FROM ResultsRun, it wipes that simulation's parameters. makeRecord only creates the table when no table of that name exists, so a record table missing a field stays as it is and the next run cannot write its record into it. RunResultsOf checks only that SimResults exists. If a column the reports read is gone, it still offers the rows.

Adding more reserved names would not help files that already have such a simulation. I would rather move the record to a name no simulation can take. "SimResults.Run" works because a simulation name never holds a dot. That name must be quoted in every SQL statement, so I keep a quoted form next to the plain name. With the collision gone, ResultsRun can leave the reserved list, since it is a valid simulation name again.

makeRecord should check that the existing record table has all five fields: Simulation, PeriodStart, PeriodEnd, ClimateStep and Completed. If it does not, makeRecord drops whatever sits under the name and creates the table afresh. It has to ask sqlite_master whether that object is a view or a table, because the drop statement differs. RunResultsOf should check SimResults against schema::SimResultsFields() and offer nothing when any field is missing. A field-name helper that ignores case serves both checks.

In the test, the existing case that drops the record must now drop "SimResults.Run". A new test covers three cases:
- It recreates the record with only a Simulation column, saves and reopens. It expects "No results yet" in both the view and report 4, then runs and expects the results offered again.
- It drops DailyQ from SimResults and expects nothing offered.
- It builds a basin whose simulation is named "ResultsRun", runs it, and checks that the results are offered under that name and that its parameters table still has rows afterward.